A list with more than 65,536 rows cannot hold cells on its later rows. Asking for a check box on such a row gets nothing back, and looking up a cell there finds nothing. The cause is that a row number only keeps its low 16 bits inside a cell's key, so those rows either collide with earlier ones or are turned away. Large folders of recordings can reach this size. Every row a list can hold should get cells of its own, and those cells should still follow their rows when the list is sorted.

Today CConfigListCtrlCellMap keeps its cells in a vector of pairs sorted by a std::uint32_t key. On that vector it provides lower_bound, find, an operator[] that appends cheaply when the key is larger than the last one, and Rekey, which takes a std::function that maps each old key to a new one. The list builds each key as (row << 16) | column, masking the row to 16 bits. That packing is why SetCheckCell and GetCell reject any row above 0xFFFF. Without those checks, row 65,536 would wrap onto row 0.

I want to keep the single packed integer. It sorts rows first and columns second, so appending row by row stays O(1), and comparing two keys is a single operation. I could switch to a (row, column) pair instead, but that would change every comparison for no gain. A 64-bit key is enough room for any int row shifted left by 16. I'll put the alias `Key` on CCellCtrl, because the cell stores its own key, and have the map, MakeCellKey, KeyRow, KeyColumn and the Rekey lambda in SortItems all use that one type. With the key widened, the row > 0xFFFF guards can go. Columns stay limited to 0..0xFFFF, so the column check in GetCell remains.

Negative rows matter here. MakeCellKey casts the row through std::uint32_t, so a negative row would turn into a huge key. The callers I'm changing already reject row < 0, but other places that build keys still need a look. KeyRow shifts right by 16 and casts to int, which is correct for rows up to INT_MAX. A test should check four things: a check cell at row 70,000 and one at row 4,464 (70,000 minus 65,536) stay distinct; GetCell returns both; a sort moves both to their new rows; and ordering by row and then column holds across the old 16-bit boundary.